The key editor and its device can point at each other. If the editor is destroyed first, the device keeps a dangling pointer to it. If the device goes away first, the editor still holds the device. Either teardown order should leave no stale reference and no late call into freed memory.

Today CKeySetControlUI has a defaulted destructor. setDevice hands the editor to the device as its key editor view, so CZentrovaKeyboardDevice ends up holding a raw pointer back to the editor. When the editor dies, nothing clears that pointer, and the device can later call into a freed object. I'll give the editor a destructor that calls setKeyEditorView(nullptr) only when device_ is set and device_->keyEditorView() still equals this. That way it never clears a view that some other editor has since installed. Routing teardown through setDevice(nullptr) instead would probably touch the device even when the device is already gone, so I avoid it.

That case, where the device is destroyed first, needs a separate path. I'll add forgetDevice(), which drops device_ and clears hasKey_ without touching the device, and update the setDevice comment to state the lifetime contract. The device's owner probably has to call forgetDevice before freeing the device, and that still needs checking. Tests should cover both orders: destroying the editor clears the device's view, destroying it while another editor owns the view leaves that view alone, and destroying it after forgetDevice makes no device call.